The destination-account picker sizes its rows by device kind: a fixed phone height, or a tablet height when the device is a tablet. With larger language fonts or longer captions, rows and labels no longer fit their text. Rows should be sized from the text they actually show, the same way on every screen that lists accounts.

Today BKDestAccSelectViewController registers its cell factory with BKAccountManagementCell::makePrototype(width, kPhoneRowHeight, Mark::None). It answers tableViewHeightForRowAtIndexPath with platform::isTablet() ? kTabletRowHeight : kPhoneRowHeight. So the height is a per-idiom constant that ignores the language font and the captions. The cell's old awakeFromNib also doubled its bounds and frames on a tablet, so the two constants had to match that doubling. The cell now takes on the layout itself. It exposes rowHeight(), measured from the captions and a full-width account number in the language font, and makePrototype no longer takes a row height. I let the cell own its height rather than keep separate constants in each controller, so the factory and the height callback cannot drift apart.

In this controller I drop the height argument, return BKAccountManagementCell::rowHeight(), and remove the DeviceProfile include, which is now unused. The management controller gets the same treatment. A test should check that the height this controller reports equals the cell's rowHeight(), and that the height grows with a larger font setting.